Drug names coming from orders, the catalogue and wholesalers' offers are matched through the normalised name key, but nothing in the text tests pins down which spellings count as the same drug. Arabic names vary a great deal: alef forms, final yeh, teh marbuta, tatweel, vowel marks, direction marks. Latin names vary in case and spacing. I want tests that state which variants must match and which must stay distinct, so that later edits to the key cannot quietly merge different drugs or split one drug in two.

The text-cleaning test file already checks CleanText, the leading-number parse and rounding, but it says nothing about DrugNameKey, even though the buying code depends on that key. The buying fixtures, for example, expect "panadol" and "Panadol" on different orders to add up as one drug. If that folding is never written down in a test, a change to the key could break demand totals with no test failing.

I'll add a data-driven pair of slots, drugNameKey_data and drugNameKey, next to the CleanText tests. Each row gives two names and whether their keys should be equal. The equal rows cover the folding I rely on. Outer blanks are dropped and a run of blanks or a tab counts as one blank. Case is ignored. أ, إ and آ fold to ا. Final ى counts as ي and ة as ه. Tatweel and vowel marks vanish, and so does a trailing right-to-left mark.

The unequal rows matter just as much, because a key that folds too much would merge real products. "Pana dol" and "Panadol" must stay apart, so an inner blank is kept rather than stripped. Different letters must stay apart, and so must "Brufen 400" and "Brufen 600", since strengths are different products. Before adding the rows I still need to confirm that the current DrugNameKey really does each of these foldings, and I'll fix any row the key does not meet.

Beyond equality, every row also checks two properties. The key of a key must be that key, so stored keys can be keyed again safely. A key must never start or end with a blank. That second check catches a trimming step that runs before the collapse, or a mark removal that leaves a trailing space behind.